When the album's files change on disk after it was loaded, for example through another program, Update Album and Import Photos still act on the stale rows. That can move or overwrite the wrong photos. Both commands should detect such a change and touch nothing. When the player asks for it, the album should be read again from disk.

Today OnUpdateAlbum only tells Declined apart from everything else, and it refreshes the preview and caption box after any run that was not declined. OnImportPhotos calls importPhotos and ignores what comes back. Both trust the rows loaded at open time. The update and import code now check the album on disk before doing anything. When it has changed, they stop, and the player may choose to open it again. The update reports this through two new UpdateOutcome values. The import sets a reopenAlbum flag on its context, because importPhotos only returns a bool and that bool already means "stopped by the user."

The view is where reopening has to happen, since only it owns the rows, the browser and the window. On ReopenAfterOutsideChange I call reopenAlbum(), which reloads the contents itself and refreshes the preview. That replaces the plain refresh. StoppedOutsideChange still goes through the ordinary refresh, which is harmless because nothing changed. For import, I reopen only when the flag is set. A test should check that a changed album leads to no file operations, and that each command reloads only on the reopen choice.